DNS replies with no records (AAAA suppressed when IPv6 is off, fake-ip empty answers) carry no SOA in the authority section, so clients cannot negative-cache them properly. Names that a policy blocks with a fixed rcode (for example "refused") get an empty success or a fake address instead of that rcode whenever IPv6 is off or fake-ip mode is on. Reverse lookups of fake addresses are not answered from the fake-ip mapping. Blocked names should get their policy's rcode for every query type. Every empty or NXDOMAIN answer should carry a SOA with a sensible TTL. PTR queries for fake addresses should return the mapped name or NXDOMAIN.

Today `WithResolver` returns `HandleMsgWithEmptyAnswer(*r)` as soon as `AnswersAaaaEmpty(ipv6, q.qtype)` holds, and never asks the resolver about the name. In fake-ip mode, `WithFakeIP` asks `ChooseFakeIp(*mapper, wire, qtype)` and handles only three outcomes: pass to the next stage, an empty answer, or a fake A/AAAA built with `fake_ip_ttl`. Two things follow. A name under a policy that answers with an rcode, like the refused client the tests put on `+.blk.test`, never reaches that policy for AAAA when IPv6 is off, and in fake-ip mode it probably gets a fake address or an empty answer. Also, the empty answers have no authority section, so a resolver downstream has no SOA to take a negative-caching TTL from.

To fix blocking, both stages need to know whether the resolver's policies will decide the name. `WithResolver` already holds the `Exchanger`, so before the AAAA short-circuit I check `resolver->PolicyRcode(q.name.ToDomain())` and let the resolver answer when it returns something. The fake-ip stage has no resolver today. I give `WithFakeIP` the same shared `Exchanger` and pass a raw pointer into `ChooseFakeIp`, so the choice function can return pass for blocked names. I could filter blocked names in the middleware before calling `ChooseFakeIp`. But putting the check inside the choice keeps one place that decides what fake-ip does with a question, and that place is what the packed-reply path probably shares. `NewHandler` then passes `resolver` to both stages. The fake-ip stage only copies the pointer, and only the endpoint moves it.

For negative caching, the empty-answer builders take a TTL and attach a SOA for the question name. The SOA's timers and the owner/mailbox names live with the message builders. I just supply the TTL. In `WithResolver` the TTL comes from `NegativeAnswerTtl(*mapper)`, computed in `NewHandler`, so the stage gets a `uint32_t soa_ttl` parameter. The fake-ip stage uses `fake_ip_ttl` for its own empty and negative answers, so those expire together with the fake addresses they stand beside. Both stage signatures change, and the header comments should say what `soa_ttl` and `resolver` mean, because tests build these stages directly.

Reverse lookups of fake addresses need two new outcomes from `ChooseFakeIp`. One is a name, answered as PTR. The other is "no name", answered as NXDOMAIN via `NegativeAnswer` with `kRcodeNameError`. I turn the if-chain into a switch over every kind, with the address case falling through to the existing `FakeAnswer`, so a future kind warns at compile time. The mapped name comes back as text and may not parse as a DNS name. When `Name::FromText` fails I answer NXDOMAIN rather than build a broken PTR. The PTR answer marks the context as fake-ip, the same as an address answer. The empty and negative answers do not.

Edge cases. A blocked name queried for AAAA with IPv6 off must now get the policy rcode, not an empty success, which is what the new comment promises. A question whose empty reply has no question should not get a SOA, and the builder already guards that. The SOA TTL is a `uint32_t` cast from the mapper's TTL field, the same as before for fake answers.

The tests should add a blocked suffix backed by a refused rcode client, reverse names inside and outside the fake range, and PTR to the random query types. Every reply, on both the packed and the full path, should then be checked for these claims: a NOERROR or NXDOMAIN reply with no answers carries something in the authority section (except the upstream's deliberately bare "empty" name), and AD appears only where the upstream set it. Byte equality between the packed and full paths must still hold with the SOA present, which depends on the packed writer compressing names the way the packer does.